The MCP connector test suites each carry their own boilerplate for driving connector coroutines synchronously. There are wrapper lambdas or private helper coroutines around build, open, close, call, call_read_only, connect and forget, each fed to core::block_on and then unwrapped. The copies differ slightly, and one test file has a comment warning that g++ 12 may free a lambda coroutine's by-value parameter twice. I want one shared, blocking way for tests to build a connector and call these operations, so the test fixtures stay short and consistent and nobody has to rediscover the compiler pitfall.

Right now the main connector fixture builds a connector by wrapping build_mcp_connector_with in a lambda coroutine that takes the context, account id, server config and secret store by value. It passes that to core::block_on and calls .value() on the result. Its open, call, call_read_only and connect helpers go through private static coroutines such as run_open and run_call. Each of these co_awaits the connector method and is then blocked on. The run_close helper wraps a void close in a Result<void> because block_on needs a task whose result can carry an error. One test also calls core::block_on(connector->forget()) inline. The failures fixture has its own near-identical copies of build, connect, forget and open. The tool-list test has a named coroutine, build_box, with the double-free note explaining why it is not a lambda.

The trouble is duplication, plus a known hazard spread across several files. Anyone adding a test copies the lambda pattern, and with g++ 12 that pattern is exactly the one the comment warns about. Keeping the fix in one place means every caller gets the safe form.

I'll add a small test-support header alongside the MCP connector sources, connector_calls.h, with a blocking namespace. It will hold build, open, close, call, call_read_only, connect and forget. Each one runs the coroutine to completion and returns the plain result: a shared_ptr<McpConnector>, a ToolResult, the tl::expected<bool, ConnectorAuthError> from connect, or the Result<void> from forget. Inside, each helper should use named coroutines rather than capturing lambdas, so the by-value parameters are not exposed to the g++ 12 issue. The existing fixture methods (open, close, call, call_read_only, connect) stay as thin forwards, so the many test bodies that use them need no edits. Where a fixture only duplicated a helper, as the failures fixture does with connect, forget and open, I'll delete it and call blocking:: directly. I could instead keep a shared base fixture class. But the three suites have different members and setups, and free functions are easier to reuse from code outside a fixture, such as build_box.

There are some edge cases. forget returns a Result<void> that tests assert on, both for success and for its error text, so blocking::forget must pass that through rather than unwrap it. The same goes for connect's error kind and text. For build, the original code calls .value() on block_on's outer Result, which presumably fails hard when the task itself errors. The helper should keep that behaviour, since tests expect a connector back. In build_box the account goes through by const reference. The store is created from it with AccountSecretStore::for_account in the call's argument list, and since the account is not moved, argument evaluation order does not matter.

The includes need updating in the three test files that use the header. Some may no longer need core/runtime or task headers directly, which is worth a quick look but is harmless to leave. Other test files that roll their own block_on lambdas for connectors probably exist and should be checked and moved over too.

The existing tests are the check. Secret headers, failed writes ending connect, failed deletions ending forget, unreadable stores, and the tool list from cache should all pass unchanged through the new helpers, and the suites should build cleanly with g++ 12. The error texts and kinds they assert should come through the helpers exactly as before.